When the client copy in the app folder ships its start script or executable as a symbolic link, the copy is judged not whole and cannot be started. Such copies should be accepted when the link resolves to an executable regular file inside the copy, and rejected when it points outside the copy or is dangling.

Right now HasWholeCopy only accepts a start script that is itself an executable regular file. IsNewCopyWhole has the same rule for both the executable and the start script, after checking that INFO's build is not older than target_version's. A package that uses links for these entries therefore fails the check even though it would run. I want to follow the link rather than drop the regular-file requirement. The resolved target must still be an executable regular file, and it must stay inside the app folder copy. A link leading out of the copy would make the copy depend on something outside it, which it cannot promise, and a dangling link cannot run at all.

The edge cases are chained links, relative versus absolute targets, `..` segments that climb out of app_dir, and loops. Resolving the full real path and then comparing its prefix against app_dir's real path probably covers these. I need to update the comments on both methods so they describe the new rule, and the helper that does the file checks probably needs a look as well. Tests should cover a valid relative link, a link escaping the copy, a dangling link, a link to a non-executable file, and a plain regular file. The plain regular file case must behave as it does today.